Each element button's colour is set by giving it its own palette. Across the 118 element buttons, that makes Qt resolve each button's palette against its parent's. That costs startup time that the benchmark against a plain Qt window charges to the program. The face colour should stay the same but without that cost.

Right now the DesignButton constructor that takes a caption and a colour copies the widget's palette, sets QPalette::Button to the given colour and applies it with setPalette. backColour() then reads the colour back out of the palette. So every element button carries a palette of its own, and Qt has to resolve it against the parent's. The face colour is the only thing that differs, so that work is wasted. The fix is to store the colour in a member, m_back, set in the initializer list. backColour() becomes an inline accessor in the header, and the palette is left untouched.

Anything that read the face colour through palette() instead of backColour() would now get the inherited button colour. So paintEvent, and probably the contrast helper, still need a look to confirm they go through backColour(). The design-based constructor sets no colour in its own body and needs no change. A test should check that backColour() returns the colour passed in, and that the button has no palette of its own.